The SQL collation code keeps its own private decoder for damaged UTF-8, even though other parts of the program now have to read file names that are not valid UTF-8 the same way. Every place that compares or shows such names should decode a damaged byte identically, so that sorting, display and comparison agree and cannot drift apart.

Right now compareFoldedUtf8 walks both strings through nextUtf8, a helper in an anonymous namespace of this file. For ASCII it returns the byte. Otherwise it calls decodeUtf8Sequence, and when that reports length zero it steps past one byte and returns 0xDC00 plus the lead byte. Because overlong forms and encoded surrogates count as damaged, "\xC1\x81" cannot equal "a". The same routine now lives in the shared UTF-8 header as nextCodePoint, with the same body, so the local copy is a duplicate that could quietly fall out of step. I'll delete the anonymous namespace and call nextCodePoint in the folding loop. The ASCII fast path and the foldCase comparison stay as they are.

The behaviour should not change. A test should still show that damaged bytes sort in a stable order, that an overlong "a" differs from "a", and that an encoded surrogate differs from the lone byte "\xC3". Other code probably depends on this same mapping of damaged bytes. The mount-table and file-dialog paths that keep non-UTF-8 bytes still need a look to confirm they match the encoding used here.